In the maintenance window, a link check today covers either every row or a remembered block. There is no way to check only the rows I have selected, or only the links that belong to the groups I pick in the group grid. A full check is slow on a large collection when I only care about a few links or one category. The window needs menu entries for both of these smaller checks.

The menu builder gives the group menu only row insert and row delete. The URL menu begins with ﾘﾝｸ切れのﾁｪｯｸ, which fmData wires to ChkLink. That command checks a block or the whole grid. The window side is already being reshaped around a row list: ChkSelected, ChkGroups and checkRows feed explicit rows to the check run. So my part is to add the two menu entries and tie them to the new checkGroups and checkSelected commands.

For the group menu, I add a separator and then the group check under new DataGrp::Separator and CheckGroups slots. For the URL menu, the selected-rows check belongs right after the full check. I can't simply append it in build order, because the DataURL enum puts CheckSelected last on purpose, so the other items keep their numbers, and tests probably index those. So I create the QAction myself, parented to mnURL, and connect triggered to the owner with run.checkSelected. Then I use insertAction before the DeleteDead item, so it appears second on the menu but keeps the last index. The add helper probably can't insert at a chosen position, which is why I don't use it here. A test should confirm that the new actions exist and sit in the right place, and that checking a group touches only that group's rows in the grid.